TIFF files are read through the same generic image path as BMP or PNG. That path may not handle the variants that scanners and archives commonly produce: LZW, Deflate or PackBits compression, greyscale, palette, bilevel, 16-bit-per-channel, and images with alpha. It also has no defined behaviour when a multi-page file's page chain is damaged. TIFF reading should be dependable across those variants. A file whose page chain points past the end should still give its good pages and also report an error. A chain that loops back should give each page exactly once, with no error.

Right now `LoadFrames` lists "tif" and "tiff" in `kQtFormats`, mapped to Qt's "tiff" format, so every TIFF goes through QImageReader like the other Qt stills. That gives me little say over which compressions and pixel layouts are accepted. I can't decide what happens when the IFD chain is bad, because the reader just stops or fails as it sees fit. Qt's TIFF support probably also depends on an image-format plugin being present at runtime, which is a poor base for a format this central.

I'll read TIFF directly with libtiff instead. It gives me the directory walk itself, so I can keep the pages decoded before a bad link and turn the failure into an error on the sink. I can also notice when a directory offset repeats. I'm not patching around the Qt path: the problems sit in how the chain is followed, and that reader doesn't expose the chain. The plan is a new `DecodeTiffFile(absolute, sink)` in its own platform module, with the same shape as `DecodeVideoFile`.

The wiring has to change in several places. "tif" and "tiff" come out of `kQtFormats`, because that loop runs first and would otherwise still claim them. The extension dispatch gains a TIFF branch. The header comment's table of which reader handles which extension moves tif/tiff to its own libtiff row. The new header needs including, and the build has to find and link libtiff.

The edge cases are in the page chain. If the last IFD's next-offset points past the end of the file, the frames already read should still reach the sink. The result should be aborted, with a non-empty error. If that offset points back to the first IFD, I want each page once, no abort, and an empty error, since nothing is lost. Beyond that, conversion to QImage has to cover grey, palette, 1-bit, 16-bit and alpha layouts.

For tests I'll extend the StillCase list with FFmpeg-written TIFFs: LZW, grey with Deflate, pal8, monob with PackBits, rgb48le and rgba. The rgba case goes in a ".tiff" file so both extensions are exercised. The 16-bit case gets a looser allowance in its last two fields, because scaling down to 8 bits can be off by rounding. The chain test takes the three-page `MultiPageTiff` output and rewrites the final four bytes, which I expect hold the last IFD's next-link. That layout assumption about `MultiPageTiff` still needs a look. The test builds two cases: one link past the end, and one back to the first IFD, read from offset 4. For each it checks `aborted` and whether the error is empty, and that the frames equal the original pages.